The DIB info-header struct and its compression codes live in the BMP loader's header. The converter and the file-reading code only need the header layout, yet they have to include the whole loader to get it. I want the header description usable on its own so these consumers stop depending on the loader.

Right now the loader header defines DibInfoHeader, the 40-byte on-disk info header with a static_assert pinning its size, plus the anonymous enum of compression codes kDibRgb, kDibRle8, kDibRle4 and kDibBitFields. The DibSource header and the file-reader header include bmp_loader.h only for that struct. That pulls in the loader's parsing declarations and rgb_image.h for no reason. I'll move the struct, the static_assert and the enum verbatim into a small dib_header.h. The loader then includes that file, so anything that already reaches the struct through the loader still compiles. The two consumers switch to the narrower include.

I'm not renaming or changing the layout. The 40-byte assert moves along with the struct, so the on-disk contract stays checked in one place. Other files that use the kDib constants through bmp_loader.h still get them through the loader's include. Any of those that don't need the loader could probably move to the new header too; that needs a look. Behaviour should not change, so the BmpBounds tests, including the run-length and size-ceiling cases, should still pass.